The batch command builds each output row in Python by joining the reprs of the feature values. Row formatting is slow on large batches and holds the interpreter lock. We want row formatting handled natively, with output identical to today's, so batch runs go faster.

This native module currently exposes only extract_features. It copies the body with the interpreter lock held, then parses and runs every analysis without it. The batch command's per-row string building probably still happens in Python and joins reprs value by value, so it becomes the hot spot once extraction is native. Writing a separate extension module just for formatting would mean another build target and another import. Because the module already exists and is loaded on the fast path, I register the new function in its module_functions table. Its definition sits in a feature_text header, which keeps this file small and consistent with the other helper headers.

The batch command still needs a look so that it calls the native join when the module is available and falls back to the Python join otherwise. A test should compare native and Python output on floats, including tricky values like nan, inf, -0.0 and very small or large magnitudes, plus None and ints, and require the two to match byte for byte.